Labels, buttons and frames in the player window and its dialogs are sized in fixed twips. When a translation or a larger system font makes the text wider than that, captions get clipped. Every form should grow its text-bearing children so their captions show in full.

Right now the qlPlayer constructor runs buildChildren(), which places children at fixed twip geometry, and then wires them up in connectChildren(). Nothing checks whether a caption fits its box, so longer translated strings or bigger fonts get truncated. The same happens in every modal form: frmSeek, frmSpeed, frmInformation, the export dialogs and others. I want one shared helper in the forms platform code that walks a widget tree and widens children whose text needs more room. It should run once per form, after all children exist, and I'll call it from each constructor. Patching widths per dialog would scatter the fix and miss strings that arrive later.

In the player the call goes right after buildChildren() and before connectChildren(). That way the widened geometry is in place before the speed slider's initial change handling runs. One special case is a frame whose texts need more than its designed width. It should keep the wider size rather than being shrunk back, and layOut() probably has to respect that, so I'll check it. In frmEditComment and frmTagList the call comes before resize(), so the form's own size is still set explicitly afterward. A test should build a form whose caption is wider than its twip box and assert the child's width grows. It should also assert that a caption that already fits keeps its designed width.